The 16-bit mask compositor runs only in an SSE form that processes a few samples per step. On processors with AVX2 it should run faster while producing bit-identical output to the SSE form, and callers need a simple way to get the best available form.

Today the header declares only ComposeMasksSse16. Every caller and the frozen-hash tests call it directly, so the wider registers on AVX2 machines sit idle. I want a second kernel that does the same per-lane work sixteen samples a step, plus a selector that hands back either the AVX2 kernel or the SSE one behind a shared function-pointer type. A selector keeps callers from needing their own CPU checks and lets tests loop over both forms. The AVX2 form has to match the SSE form exactly: the same single-precision quotients under the caller's control register, with packs and unpacks kept inside 128-bit halves. Lengths that are not a multiple of sixteen samples pass their tail to the SSE form.

The existing tests should run the frozen hash and the caller control-word test for every available form, with the expected hashes unchanged. They also need to check that MXCSR is left untouched. A new test should compare both forms against SSE at odd lengths, such as 4, 12, 20 and 36 samples.